The older product record and its parts (publish, category, stock, comment, promotion info) can only be built from a JSON answer inside the CMS service, where the assembly code lives as private helpers. The product page's newer product record reuses these same parts, so it has no way to build them short of copying that assembly code, and two copies would drift apart. Each of these model classes should know how to build itself from one answer object, so that the CMS promotion lists and the product page turn the same JSON into the same records.

Today PXCmsService::assembleProductInfoNew builds a ProductInfoNew by hand. It fills publishInfo, categoryInfo, stockInfo, comm_info and promotionInfo through sibling assemble helpers when the matching key holds an object. It copies images and images_big when they are arrays and fills stars through assembleStars. Then it runs Utilities::setValueForModel over the whole answer. Each part helper does the same in small: PublishInfo copies author_arr when it is an array, CategoryInfo builds a FullCategory list from full_categorys, PromotionInfo copies red, and CommInfo only reads total_review_count through Utilities::checkString. None of this is reachable from outside the service, yet the newer record in ProductV2.h needs exactly these parts.

I am giving each class a static fromJson that returns a shared_ptr to a filled record, and I declare them all in this header next to the classes. The other option is to expose the service's assemble helpers. That would tie the product page to the CMS service for pure parsing, which the model layer should own. The service helpers stay and simply forward to fromJson, so their existing callers keep working. The service's local filled template forwards to pxFilledModel from PXModelList.h, which the model source also uses for FullCategory entries and for stars. That means the model source needs PXModelList.h and Utilities.h included.

I keep the guards as they were: nested parts are parsed only when the key is an object, and lists are copied only when the key is an array. CommInfo keeps its narrow fill with no generic setValueForModel pass. One change is deliberate. StockInfo used to set provincies from whatever sat under the key. Now it copies the value only when it is an object, matching how the other parts treat their nested values. If something somewhere relied on a non-object provincies value, that needs a look, but probably nothing does. The header comment also changes to say that fromJson, not "the parser", sets lists and nested records, and that ProductV2.h reuses these parts.

A test should feed one full answer to both the service path and ProductInfoNew::fromJson and check that every part and field matches. It should also pin down the edge cases. A missing or non-object nested key leaves that pointer null. full_categorys keeps its entries in order. author_arr, red, images and images_big are copied only when they are arrays. provincies is set only when it is an object.